When an article card stays open waiting for the person, its stock window's "remove colour" deletes that colour's stock rows with the plain conflict-retry wrapper. The card's held work may be run again at its next step while another workstation, such as a till, keeps selling. Removing a colour should hold up under that replay and leave exactly that colour's rows gone, like the other repeatable card steps.

Today `QuitarColor` wraps its DELETE on TARTICULOALMACEN in `ConflictRetry::Ejecutar(m_db.defaultTransaction(), ...)`. That treats it as an ordinary retried statement and does not mark it as a step that a held caller may run again later. The label-queue code points at the real issue: a held card or document window runs its work again at its next step, and only steps that give the same result when repeated belong in that transaction. This delete is keyed on colour and article, so running it again removes the same rows. I move it to `PasoRepetible(m_db, ...)`, the same helper the article-card service now uses for `Anular` and `ImportarCB`, with a comment saying why the replay is harmless. I keep returning the count from the last run.

`BorrarLinea` and `AsignarTemporada` also leave this spot. Their callers and header declarations still need a look so nothing depends on them in this form. A test should open the card's Stocks window through the new `stocks` helper, remove a colour while a till sells the article, and then check with `filas` that no rows remain for that colour and that the other colours' rows are untouched, both when the card is accepted and when it is cancelled.